Reducing a true-colour or 8-bit picture to a 4- or 8-bit palette always maps each pixel to its nearest palette entry, which bands badly on photos and gradients. I want an optional Floyd–Steinberg error-diffusion mapping, reachable from the library's conversion options and from the command line as `--dither fs`, with `--dither none` as the default. The palette must stay exactly the one the chosen method builds today. Output with dithering off must stay byte for byte the same. Progress notices must still add up. RLE output must still be refused when it does not pay, or written uncompressed with `--fallback`.

Today ReduceTrueColor and ReducePaletteImage do very little with the options. A source that is not 24-bit, or not 8-bit BI_RGB in the palette case, goes straight to the mode's routine, which refuses it with its own message. Otherwise ReduceToOwnColors tries to keep the picture's own colours when KeepColors allows it. If that does not apply, the mode's whole routine runs: ConvertTrueColorTo{8,4}BitRGB{Low,High} or Convert8BitRGBTo4BitRGB. Each of those builds its palette and maps nearest-entry in one go. So there is no point where I can swap in a different mapping.

I don't want to teach every mode routine to dither. Instead I take only the palette from the routine that owns it and hand it to one shared error-diffusion mapper, which I put behind dib/dither.h. For lcmLow that is the cell palette, which needs a 65536-entry cell table. For 8-to-4 it is the reduced palette with its index map. Those builders probably already exist apart from their mappers, but I still need to check their signatures. The fine mode has no palette-only entry point, because ReduceByColors counts, divides and maps inline. I split the count-and-divide part out as DivideColors and add BuildFinePalette on top of it. ReduceByColors then calls DivideColors, so its output cannot drift. With that split, "a dithered reduction has exactly the mode's palette" holds by construction. With Dither false the code still returns through byMode or Convert8BitRGBTo4BitRGB, so default output is unchanged.

The own-colours path needs no dithering: every pixel is already exact, so error diffusion would change nothing. The progress accounting still matters, though. A dithered reduction announces its mapping as extra steps, so a kept-colours result must call ProgressSteps(Progress, BitCount) once more when Dither is set. Otherwise the total the caller was told to expect no longer matches. I wrap this in a small ReduceWithoutDivision helper so both entry points handle it the same way. I also update the file's header comment to describe both the two mappings and this accounting.

Edge cases: the bit-count guards stay first, so refusals and their messages are unchanged. BuildFinePalette repeats the 24-bit check with its own name, for direct callers. MaxDepth for the fine palette is BitCount, which matches ReduceByColors' 8-or-4 choice for the two bit counts that reach it. RGBQUAD palette[256] is enough for either depth.

Outside this file, the option has to reach the user. The CLI needs a `--dither` option that takes fs or none and rejects anything else with a usage error. The usage text must describe it, and it has to set Convert.Dither. The test helper that converts through the library must accept options, so the CLI output can be compared against a direct conversion.

Tests should pin down several things. A fine 4-bit conversion with `--dither fs` must equal the library conversion with {lkcNever, true}. `--dither=none` must equal the plain conversion, and the two results must differ. Fine noise dithered to 16 colours with `-f 4rle -m normal` must fail with "Convert4BitRGBTo4BitRLE: Compression Failed" and leave no file. With `--fallback`, the same input must match the uncompressed lcmLow dithered library output.